Documents that libxml2 itself reads without trouble are refused by the reader, and the check that judges whether a refusal is wrong agrees with the reader when it should not. Python's XML writer declares Latin-1 as "latin-1". Other aliases such as "L1", "IBM819", "us" or "ISO646-US" are also common. A text editor that saves as "Unicode" writes UTF-16 but leaves the declaration naming UTF-8. libxml2 reads both kinds of document as Latin-1, ASCII or UTF-16 throughout, so these files should load. Refusing them loses real user files.

ReadInAnEncodingOfTheReader decides, from libxml2's own parse, whether a document was read throughout in an encoding the reader handles. If so, a refusal by the reader is wrong. After an ASCII start with no byte order mark, it accepts an 8-bit decoder only if the decoder's name is one of ISO-8859-1, US-ASCII, ASCII or windows-1252. The declaration must also name that same string, ignoring case. For a UTF-16 start it accepts a declaration of UTF-16, UTF16 or the matching byte order, or no declaration.

Both rules are too narrow. Where libxml2 has no decoder of its own, it hands the name to glibc's iconv, and the decoder then carries the declaration's spelling ("latin-1", "L1", "CP819"). The first test fails on that name even though iconv decodes it as exactly Latin-1. ISO-LATIN-1 goes the other way: iconv does not know it, so libxml2 reads it with its own ISO-8859-1. The decoder and the declaration then carry different names for the same encoding, and the exact-string comparison fails. From a UTF-16 start, a declaration naming UTF-8 does not make libxml2 switch; it keeps reading UTF-16. So a document saved as "Unicode" is read as UTF-16, and this function wrongly says it was not.

Adding more strings to the current list would not help, because the comparison would still need both sides to be spelled the same. Instead, I map each name, for the decoder and the declaration alike, to one of a few 8-bit encodings or to none. I accept the document when both map to the same encoding. The set of aliases has to match the reader's kReadEncodings table, which gains the same Latin-1 and ASCII names, so the two sides agree. The reader's Agrees also has to accept UTF-8 as a declaration after a UTF-16 start. I only widen the UTF-16 branch to accept UTF-8 and UTF8. The byte order must still match the decoder, so a UTF-16 document naming the other byte order is still not counted as read. The byte order mark condition stays as it is: after UTF-8's mark, libxml2 switches to the encoding the declaration names. A document with UTF-8's mark that then names "latin-1" must therefore still be refused.

Tests should show that a Latin-1 document declared "latin-1" and a UTF-16 document declaring UTF-8 both load and give the same result as the other encodings. They should also show that these cases are still refused: UTF-16 naming UTF-7 (as not read), UTF-16 switching to Latin-1 under an alias, UTF-16 big-endian naming "us", and UTF-8's mark followed by "latin-1". The old case that expected UTF-16 naming UTF-8 to be refused must go.